The asset upgrade run log writes the server text exactly as given after "升级服务器". When that text carries a password, such as " password=…", the password ends up in the log. The header should still name the server, but never show the password.

Today `LogRunHeader` in `clsAMAssetUpdate` builds the server line by appending `connection().ServerName` unchanged. That string is a connection description and can hold a `password=` part, so whatever is there goes into the run log. The carry-forward header in TurnLog and the sqlconsole command line in ConsoleScript have the same problem. They are getting a shared `connect::ServerText::withoutPassword` helper, so I'll call that here too instead of writing another local string scrub. One place to parse the server text keeps all three callers stripping the password the same way. Only the logged text changes; the connection itself still uses the full `ServerName`.

For the test, `ProgressCountsEveryStep` can add " password=s3cret" to `ServerName` after the session is open, so the connection is not affected. It then checks that the log still contains "升级服务器" and that "s3cret" appears nowhere in it.